Two real-time problems in the biquad EQ processor need fixing. First, if an application hands us a NaN or an infinity, it goes through the filters and poisons their recursive state. After that the device gets non-finite or very loud output, and it keeps getting it until the processor is rebuilt. Instead, a bad buffer should come out as silence, and the next buffer should sound exactly as a freshly created processor would make it.

Second, the render thread can still allocate when a band list of a new length is applied. It should never allocate, whatever band list is set. Band lists longer than a fixed maximum should be refused on the control side, and the running bands should keep playing.

Right now the processor keeps its coefficients in a vector inside ControlState, guarded by a std::mutex that the render side only try-locks once per buffer. The input level is published through a second lock. As the class comment itself admits, the render side allocates when a band list of a different length is applied. Nothing checks the input samples. A single NaN or infinity enters the biquad feedback path, and because every later output depends on the previous states, the filter never leaves that state on its own.

For the input problem, I will not sanitize sample by sample. The render side already sums squares for the input level, so a non-finite sum tells me the buffer had a bad sample, and that costs two comparisons per buffer. When that happens, I replace the whole buffer with silence and clear every filter state. Clamping individual samples would cost work on every frame, and it could still leave the states corrupted. Each frame layout gets a small silence method so the interleaved stereo, generic interleaved, planar and left-only paths can each write their own zeros. In the left-only case only the left channel gets written.

For allocation, I am moving the coefficients and render filters into fixed arrays with a capacity of 32 and a band count. updateBands reports success or failure and refuses longer lists, leaving the current bands in place. The constructor drops any bands past the capacity. Since the arrays have a fixed size, the render side has nothing left to allocate. That lets controlLock_ become a RealtimeSpinLock and the meter become an atomic.

Because of that, the old RenderThreadNeverAllocates test no longer fits here. It ran a control thread that spun through settings while a ScopedAllocationCounter watched, and it only ever used ten bands, which is exactly the case that already never allocated. I am replacing it with a deterministic capacity test. That test applies a list at full capacity, which must be accepted. It then tries one more band, which must be refused, and the output must still match ScalarReferenceEQ on the full list bit for bit. The includes for the allocation counter and threads go away, and the test file needs limits. Whether the allocation counter helper is still used anywhere else needs a look.

The non-finite test has to cover quiet NaN, positive infinity and negative infinity. It also has to cover all three public entry points: in-place interleaved, planar stereo, and left-only with a null right pointer. Over eight buffers of tone, buffer 3 gets a poisoned run of 32 samples, or 16 frames, starting at sample 200. Every output sample must be finite and within 0.94, and latestInputRMS must stay finite. The poisoned buffer must be exactly zero. Every buffer after it must equal, bit for bit, what a fresh processor produces when it is fed the same buffers starting from that point.

That last check is the strict one. The fresh processor starts at buffer 4, so clearing the state has to reproduce fresh-construction behaviour exactly. That includes the subsonic guard and whatever gain-ramp state a new processor starts with, not just the band filters. If any piece of state survives the reset, the equality check will catch it.